Today a folder stays observed for as long as Nautilus holds file infos for any of its items. Closing a window or navigating away does not stop observation if those infos linger. When the folder is shown again, Nautilus reuses its cached emblems instead of asking again. A folder should stop being observed once it leaves Nautilus's open locations. Its items should then be asked about afresh the next time Nautilus shows them, so badges are current.

Right now `gone` decrements `folderFiles_`, and only when the count reaches zero does it erase `requested_` and call `host_.hide(folder)`. Nautilus can keep file infos alive after a location is closed, so the folder stays observed. `updateFileInfo` also decides whether a folder is new from `folderFiles_`. That ties "new" to our bookkeeping instead of whether the host actually shows the folder. After a hide, Nautilus keeps the emblems it was told and never asks again, so a reopened folder shows stale badges.

I'll add an OpenLocations watcher. It is started in `start()` and reports the set of open folders through a callback. In `openLocationsChanged` I compare the new set with `lastOpen_` and hide folders that dropped out and are still shown. `gone` hides a folder only if it is shown and not currently open, so a still-open folder with no live infos stays observed. One `hideFolder` handles the hide, clears `requested_`, and invalidates every tracked path directly under that folder, so Nautilus asks again on the next show. `newFolder` now comes from `!host_.isShown(folder)`, so a reshown folder gets `show` and holds again. I need to check that OpenLocations is wired into the build. Tests should cover these cases: closing a location hides it and invalidates its items; `gone` leaves an open folder shown; reopening calls `show` again.